Batches run on a SQLite database in SQL Server's dialect cannot manage transactions themselves. BEGIN TRANSACTION, COMMIT and ROLLBACK inside a batch are not followed with SQL Server's nesting and transaction count. The provider cannot tell that a batch's own statements committed or rolled back the caller's transaction. A failed batch simply rolls everything back instead of leaving an uncommittable transaction open until a ROLLBACK. Scripts written for SQL Server should behave the same here, including the mismatched-count error after sp_executesql, for both the embedded provider and the ODBC provider over the SQLite driver.

Today the session knows only one fact about transactions, the bool `abandoned_`. `AbandonTransaction` runs a quiet ROLLBACK when the backend is in a transaction and nothing was abandoned yet. It sets the flag only if that rollback succeeds, so that a failed rollback leaves the batch's own error as what the caller sees. `DoomTransaction` forwards to it, and `TransactionDoomed` reports the flag. The providers clear the flag with `TakeAbandoned` when they begin, and read it back when they commit or roll back. The ODBC provider, when translating, runs BEGIN IMMEDIATE on the connection itself.

One bool cannot hold what SQL Server semantics need. Transactions nest, so the session has to count levels. A batch can COMMIT or ROLLBACK the transaction the caller began, so the caller's later commit or rollback has to learn which of several outcomes happened. A doomed transaction is different again: its work is undone at once, but it still counts as open and uncommittable until a ROLLBACK. A nested sp_executesql has to compare the count before and after it runs. All of this needs a small state machine rather than a flag.

I will put that state in its own object, `TransactionLevels`, and the session will own it. It is constructed over the backend so it can issue the SQLite statements itself. The constructor passes the `backend` parameter rather than the `backend_` member, so declaration order does not matter. The counting has to sit in the session and not in each provider for two reasons. The session is where batch statements arrive, through the new `RunTransaction` override. And both providers already run their batches through it. The providers keep beginning and ending the caller's transaction and report it through `CallerBegan` and `CallerEnds`. `CallerEnds` returns an outcome that is `kOpen` when the transaction is still the caller's to end. For the same reason, the ODBC provider should begin and end through the backend, so the backend and the level count never disagree.

Several edge cases need care. `DoomTransaction` now dooms the transaction and forgets the cached tables, because a rollback may have undone schema changes. At the end of a batch that ran cleanly, `EndOfBatch` may report an uncommittable transaction, probably one left doomed. I raise that only after dropping table variables and raising any deferred failure. On the error path, a batch-and-transaction failure abandons the transaction before `EndOfBatch` runs, and then the original error is rethrown. `RunDynamic` records `Count()` before the nested run and raises 266 with the previous and current counts when they differ. A transaction name can come from an expression: I evaluate it with `ReadRow`, and a NULL keeps the literal name. `Execute` still refuses to run once the transaction is abandoned.

Beyond this header, several other pieces must follow. The tsql layer needs to hand over transaction statements, probably with an action and a name. The providers' commit paths should map a non-open outcome to an error text. Their rollback should return quietly when a batch already ended the transaction. The ODBC destructor should skip its own rollback in that case. `EndTransaction` should clear the connection's in-transaction flag only on the non-translated path.

Tests should pin down the following:
- a BEGIN in one batch with a COMMIT in a later one;
- nested BEGINs counting up and COMMITs counting down;
- a ROLLBACK at depth ending the transaction;
- a batch committing the caller's transaction, after which the provider's commit raises while its rollback stays silent;
- a conversion error dooming the transaction, so the next Execute is refused until it is ended;
- sp_executesql with an unbalanced BEGIN raising 266 with both counts;
- the ODBC destructor leaving an already-ended transaction alone.